The sample oscillator and the audio player each carry their own copy of the same per-block pitch-stepping loop. The loop holds a non-streaming pitch at its first value, and for a streaming pitch it works out the powers of two in pieces. Any fix or tuning has to be made twice and can drift. We want one shared place for this logic, with no change to audio output or performance.

Today both SampleOsc2::processOscillator and AudioPlayer::processPlayback do the same thing before their per-sample work. When the pitch does not stream, they step PitchSpeed once from pitch[0] times VOLTS_PER_UNIT. Otherwise they walk the block in 64-sample pieces, call pitchPiece to fill volts and powers, and step the speed on every sample. Only the body differs between the two: the gate edge, voice stepping, position reporting. So I'll put the piece loop in the playback namespace as a template on PITCH_STREAMS and pass the body in as a callable that takes the sample index. The helper must be force-inlined so the lambda and the constexpr branches collapse the way the handwritten loops did. Taking the speed by reference keeps the callers' local copy of PitchSpeed, and the lambda reads speed.speed after each step. A virtual call or function pointer would put the cost back on every sample.

The ratio stays a template type because the two callers may pass different kinds of ratio. I have to keep the piece bound exact: the last piece is count minus begin when fewer than 64 samples remain. Tests should check that output, PlayPosition reports and markStreaming timing are the same for streaming and constant pitch. They should also cover block lengths that are not multiples of 64.